In the main window, the reader-sort and reader-set menu items only set a mode and open nothing. The lend desk's reader-info button does nothing either, and the basic-settings menu item isn't connected at all. Users need these to open the reader management window and the basic rules window. Each window should open once and reuse itself if already open.

Today meuReaderSort_Click and meuReaderSet_Click only set AppState::ReaderFormMode to 0 or 2, and nothing reads it. In buildDesk, a comment says the lend tab's readerWindowRequested is waiting for a reader window, so that signal has no listener. The mnuSetBasic action exists, but no slot handles it. The header already keeps one QPointer per single-instance window, such as m_frmSetBook, and the other windows open through showSingle. So I'm adding m_frmReader and m_frmBasicSet, a mnuSetBasic_Click slot, and a shared showReaderWindow slot. The two menu handlers call showReaderWindow after setting the mode, and the desk signal connects straight to it, because the desk has already set the add-reader mode.

I'm using one slot rather than building the window in each caller, so the mode is read only when the window loads. The window takes the desk's current reader number, and its readerFound signal reloads the lend grid. It has no parent, so the main skin won't reach it. Tests should drive the real menus and the desk button, then check that one visible window opens with the right mode and number.